The moment engine produces per-level sums of second moments, indexed by step t and by how many of the first t steps disagree, and the Gaussian anchor builds its covariances from them. Nothing currently checks those sums directly. The existing finite-length test only compares per-mask results against a simulation. If the level aggregation drifts, for example through a wrong index or a wrong level count, the anchor's covariances would be quietly wrong. I want a test that checks the level sums of E[z_t^2] and E[z_t w_t] against each mask's own second moments, across several kick strengths.

Today the suite checks the engine through `FiniteLengthLaw, EngineMatchesASimulationOfEveryMask`. That test validates per-mask statistics and the reference variance closed form (1 - 1/n)/12. The engine can also fill a `level_moments` struct through `run_moment_engine`, and the Gaussian anchor probably depends on its `zz` and `zw` arrays. Those arrays are indexed as t * n + j. No test compares them with anything independent, so a bug in how masks get grouped into levels would go unnoticed.

My plan is to build the independent side from the mask-level covariance routine, `mask_covariances`, which lives in `kicked_parts.h`. That header needs including. I use it because it computes each mask's second moments from their one-step recursion, a separate path from the engine's aggregation. I could re-derive the per-level sums from a simulation, but that only agrees statistically, and I want agreement to rounding. For each t from 0 to n-1, I enumerate the 2^t masks over steps 1 through t and set the later steps to agree. Entry e[0] stays 1. I take j as the popcount of the mask and accumulate the diagonal entries model.zz[t*n+t] and model.zw[t*n+t] into bucket t*n+j.

Edge cases matter here. When t is 0 there is a single mask with j equal to 0. Every bucket with j greater than t must come out zero from the engine, and the full n*n comparison checks that too. I use n = 6 to keep enumeration cheap, and k values of 0.0, 0.4 and 1.0 to cover the unkicked case and the fully kicked one. The tolerance is relative, 1e-13 scaled by 1 plus the magnitude, with a fabs on zw because it can be negative. Failure messages report k, t and j so a mismatch points straight at the bad level.